The relay's "unsupported command" console line prints the command byte raw. A client can put a newline, carriage return, escape or other control byte into the operator's console, breaking or overwriting lines or sending terminal sequences. Printable letters should still show as they are. Any other byte should show escaped, for example \x1B.

Today `text::UnsupportedLine(char)` appends the byte itself after " → サポート外のコマンド [", so whatever the client sent lands in the terminal. I could escape inside that helper while keeping the char parameter. But the tests use the helper to build the expected line, and I want a test to spell out the expected shown form literally, such as "\\x0A" for '\n' or "\\x9B" for a high byte. So the helper will take the already-shown text as a `const std::string&`, and the relay will do the escaping before it calls the helper. That relay code still needs a look.

Every caller has to move from a char to a string. In this file that is the '<' and 'Z' cases in MarkerInHeader and NeverReadsWhileFlooded, which become "<" and "Z". The relay test should pin down printable letters unchanged, plus ESC, LF, CR, BEL and 0x9B as uppercase two-digit hex escapes.